While the installer deletes stale files, it runs many passes, and each pass asks the system again where the protected folders (Windows, Desktop and so on) are. If a shell folder moves partway through, later passes guard a different set of paths than the first, so the clean-up can disagree with itself. Every pass of one clean-up should guard the same folders. Once the clean-up is over, the system should be asked again.

Right now GetProtectedFolders calls the shell and environment every time, and onInstallClicked computes `refused` and then runs kStaleCycles × kStalePassesPerCycle passes of deleteStaleFilesOnce. Each pass probably checks paths through classifyFolderOnThisSystem, so it asks again. I want a scoped snapshot. The raw query moves into an anonymous-namespace AskForProtectedFolders. A thread_local pointer holds the active list, GetProtectedFolders returns it when one is set, and the snapshot object's destructor puts back the outer pointer, so nesting works. I'm not caching the list globally, because a global cache goes stale forever and is shared across threads. A scope matches exactly the lifetime of one clean-up. The header needs the new class, and the installer opens the snapshot before computing `refused`.

The test takes a snapshot and then moves Desktop with ScopedShellFolder. The old Desktop path must still be Refused, and the new location must not be. Once the scope ends, with Desktop moved again, the new location must be Refused, which shows that live queries are back.